Two problems with IR stream recording. First, the "Manual Name" setting is ignored. With it on, the user should pick a path in a save dialog, and that path should name the recording's file. A missing extension should be added. Later files of the same recording should go beside that file and never over it. Alarm recordings keep their automatic names. Second, a recording resumed after a reconnection can reach a different camera at the same address. Those frames are now appended to the first camera's file even when the size or family differs. They should start a file of their own.

Today every file the Recorder opens is named the same way. Both startRawLocked and startMovieLocked call freeFileName on recordingFileName, built from settings_.savePath, settings_.cameraName, the local time and the extension. recordCommand takes no arguments, so the user has no way to pass a chosen name, and the controller never asks for one even when recordManualName is set. setCamera just stores the snapshot under the lock. A raw recording that is still open keeps header_ from when it began. So if the camera changes from 320×240 to 640×480 on a reconnection, or changes from one family to another with a different stream version, the new frames still go into a file whose header describes the old camera.

For the name, I give recordCommand an optional chosenPath that defaults to empty, so existing callers are unaffected. Naming moves into one helper, fileNameLocked(kind, time, extension), which both start paths use. If the kind is not User or no path was chosen, it returns the automatic name exactly as before. That keeps alarm recordings automatic even when a user path is held. Otherwise it appends ".hxr" or ".avi" when the chosen path's extension does not match, comparing case-insensitively so that "again.HXR" is kept as typed. The first file gets the path as given, with no freeFileName: the save dialog already asked before replacing a file, so renaming it here would surprise the user. A chosenTaken_ flag remembers that the name was used. Every later file of that recording goes through freeFileName(chosen) and lands beside it, for example "furnace start_2.hxr". recordCommand resets the flag each time, so a new manual recording takes its own name again.

There is a catch: the restart in stopLocked calls startRawLocked for a rollover, and it must know the kind. I pass state_.kind there; otherwise a user recording would fall back to automatic names after the size limit. That is why both start functions now take a kind argument.

For the camera change, I reuse the rollover machinery rather than add a second way of reopening a file. In setCamera I check whether a raw recording is in progress (state_.raw and stream_). If so, and the width, height, or streamVersionFor(cameraType) differs from header_ and streamVersion_, I set restartPending_ and call stopLocked after storing the new camera_. The new file's header then takes the new size and version. Because this goes through the restart path, it also does not announce an end and a start. Any output is collected into Pending and dispatched outside the lock, as recordCommand does. Reconnecting to the same camera changes nothing, so the recording keeps its one file across reconnections.

On the controller side, startRecording shows a QFileDialog when recordManualName is on and the form is not CSV. The filter is chosen from the form, and a cancelled dialog means no recording. The dialog sits behind an askPath_ function so tests can replace it.

The tests should check several things. A chosen name with no extension gives "name.hxr" and then "name_2.hxr" on rollover. An alarm start afterwards still gets the timestamped name. An uppercase extension is kept as typed. For the camera change, the same camera twice stays in one file. A 640×480 KS camera then starts a second file with width 640 and that family's version, no frame is lost, and the notices are just one started and one ended.